F1 opens the help for whichever control has keyboard focus. The "SysTray" button never takes focus, so its help section cannot be reached with F1 at all. Pressing F1 while the mouse pointer rests on that button should open its help section. Everywhere else, F1 should keep following the focused control.

Today the F1 shortcut calls helpOnFocus, which passes QApplication::focusWidget() to helpContextOf. A button with a NoFocus policy is never that widget, so its help context stays unreachable. Taking it through Tab or a click would not work either, because it refuses focus. Giving it focus would alter the tab order, which has its own test, so I would rather not. Instead I pick the subject differently. If the widget under QCursor::pos() belongs to this window, has Qt::NoFocus, and carries a kHelpContextProperty, F1 goes to it. Otherwise F1 keeps using the focused widget. That narrow check keeps a stray pointer over ordinary focusable controls or labels from stealing F1 from the field the user is typing in. I'll rename the helper to helpOnF1 and include tab_pages.h for the property name.

The test should place the cursor over SysTray and expect "ctx270" while ComboBox4 holds focus. It should then move the pointer onto Edit1 and expect ComboBox4's "ctx230" again.